The grid's columns are identified by bare numbers (0 through 4) scattered across cell text, sorting, painting and the model. Any reorder or addition risks a silent mismatch between what a column shows and how it sorts. The columns need one shared, named definition.

Right now CellText switches on the literals 1 to 4 for name, folder, type and time, and returns "該当なし" in column 1 when the view is empty. The sort code, delegate and table model each repeat their own literals, plus kTimeColumn = 4 and kColumnCount = 5 in the header. Nothing ties these together. If one place changes and another doesn't, the folder column could quietly sort by type. I'm defining a single Column enum in the header, ColumnNumber through ColumnTime, with kColumnCount derived as ColumnTime + 1. Every switch and comparison then names its column. I'm keeping it an unscoped enum with an int base so it still compares directly against the int column values Qt and SortColumn carry, without casts.

In this function the change should leave behaviour exactly as it is. The same text goes into the same cells, the empty-view placeholder stays in the name column, and the default case still returns nothing. Column 0 continues to be handled by the model, not here. Along the way I'm adding a const overload of ViewItem. The header says "const HistoryItem& ViewItem(int) const"; the call here still goes through a non-const HistoryList, so that overload is probably for other callers. A test should check each column's text and the empty-view placeholder against fixed expected strings.